Gameplay choices such as random object picks, warp exit selection, spawn points and soul award directions draw from the C library's global rand(). Any other code calling rand() or srand() disturbs that sequence, so a seeded game is not reproducible, and tests that predict draws are fragile. These choices should come from the game's own seedable random source.

Today CObjectContainer::getRandomObject indexes with rand() % objectCount and returns nullptr without drawing when the container is empty. The same pattern appears in CMap::getRandomWarpExit, CMap::findspawnpoint and EC_SoulsAward::launchSoul. Because they share libc's single global state, anything else that calls rand or srand shifts the game's random sequence. I am routing all of these through the game random source in engine/gamerandom.h with GameRandom(). I am not wrapping rand, because a wrapper would still share state with other callers. Each modulo expression stays as it is, so the count and order of draws do not change. That includes the empty container and a lone warp exit, where there is no draw at all.

The tests need the same change. This one seeds with SeedGameRandom(3) and checks that an empty container leaves the next GameRandom() value untouched. It also seeds with 9 and expects objects[GameRandom() % 3]. The warp, spawn-point and souls tests switch the same way. Other rand() users in the codebase probably need a look too.